The quest time table keeps refreshing its countdown panel every tick even while the window is hidden, which spends work for nothing. Hidden, it should do no panel work. When shown again, it must still display the current remaining time at once, never a stale value.

Right now the TQuestListDlg constructor connects Timer1's timeout straight to Timer1Timer. It also starts the timer with a comment saying the panel keeps counting while hidden so that it is current when shown. The cost is a panel refresh on every tick for a dialog that nobody sees. Stopping and restarting the timer around show and hide would work too, but that means tracking every path that hides the dialog: reject, "閉じる", the close event. Guarding the timeout with isVisible() is simpler and keeps the timer's lifetime as it is. The catch is that the panel would then show a stale value on reappearing. So showEvent must call Timer1Timer on every show, spontaneous or not, and not only on the FormShow path.

The test should pin that down. I pick row 4 and check "あと 07分12秒". Then I reject, advance the fake clock by 60000 ms without waiting for a tick, and show again. The panel must read "あと 06分12秒" right away. That proves the refresh comes from the show and not from the timer.